When translations are applied to a loaded page, every text index of an entry gets its own fresh copy of the converted string. The converted original is then freed. That is one allocation and one copy too many per entry. I want each entry's last text to take the converted string directly, with nothing else about the result changing.

In pon_traducciones, for each entry the code converts the translation with conv_utf8_a_ansi_html into texto. Then, for every index in e.indices, it makes a copy with cad_copia and hands that copy to lista_cad_pon_propia, which takes ownership. Afterwards it destroys texto. So texto itself is never stored. It is only a template that gets thrown away. The last index can simply receive texto. I'll loop by position so I know when k + 1 equals the size, and I'll pass std::exchange(texto, nullptr) there. That leaves texto null, so nothing else owns it. This needs <utility>, and cad_destruye goes away.

One edge case matters. If e.indices were empty, texto would now leak, because it would never be handed over or freed. I need to check whether empty entries can reach this loop, and if they can, keep a cad_destruye(&texto) as a fallback (it probably accepts a null pointer). It seems simpler to just keep that call and rely on it being harmless on null, but I need to verify that. A test should check that pages with single-index and multi-index entries end up with identical texts, that the traducido flags are still set, and that the counts are still right.